A font can only draw what its own faces and the fallbacks we add by hand contain. When players type Chinese, Thai, Devanagari or emoji that the game font lacks, they get missing-glyph boxes, even though the machine has fonts that could draw them. I want an opt-in, `Font::AddSystemFallback()`, that lets installed fonts fill those gaps in both strings and layouts, with emoji drawn in colour. Lookups must stay cheap and bounded, because the text comes from players. A space after an emoji should also come from the text face again, since emoji faces have wide spaces.

Right now `FaceForCluster` keeps spaces with the face before them. A lone ASCII space stays with `current` when that face has it. Any other cluster made only of `IsSpaceCharacter` or default-ignorable characters also stays with `current`, if `FaceHasCluster(current, cluster)` is true. `AddGlyph` takes whatever `Resolve(character)` returns and adds that image. So a character no face maps ends up as glyph index 0, the missing glyph, and nothing tries to find a face for it.

Installed fonts are the natural source. I'll keep the system handle lazily on the font. `EnableSystemFallback` opens `SystemFonts::Open(*faces.front())` once, so the font's own family and style steer the system's ordering, and a second call does nothing. Found faces should join through the existing `AddFallbackFace` path, so cluster selection, kerning and colour handling treat them like any hand-added fallback. I don't want a separate lookup path at draw time.

`AddSystemFaceFor(character, color)` needs hard bounds, because player text can be full of characters that nothing serves. It stops once `systemFiles` reaches `MaxSystemFaces`. It remembers misses in a set and clears that set when it reaches 4096, so memory stays fixed. A lookup that returns a file we already added also counts as a miss. I record the file before trying to open it, so a file FreeType rejects is never retried. An exception from `AddFallbackFace` is swallowed, and the caller learns from `faces.size()` whether a face was really appended.

There are two places that call it. In `AddGlyph`, if the resolved glyph index is 0, or the character is Emoji_Presentation and the resolved face has no colour, I try a system face and resolve again. Layouts choose faces per cluster, so they need the faces present before shaping. `AddSystemFacesFor(text)` walks the code points and skips controls and default-ignorables. It asks for a system face when no face serves a character, where serving an emoji also requires colour. `TextLayout` probably has to call it before choosing faces; that still needs a look. `Font::AddSystemFallback` just forwards to the enable call, and its docs should spell out the costs and the limit of 16. `HasCharacter` deliberately does not trigger lookups.

Spaces are the other half. Once the system can add Noto Color Emoji, "🍕 =" would keep its space in the emoji face, and that space is wide. So I'm dropping `IsSpaceCharacter` and the rule that spaces follow the previous face. An ASCII space now goes to face 0 like any other ASCII character, and text returns to the font's own face at the first cluster it has. Clusters that are only default-ignorables, such as a lone joiner, still stay with `current`. They now do so unconditionally, without checking whether `current` maps them, since they have no visible width of their own to be wrong about. The layout documentation needs matching wording.

Tests should pin the new face choices: "ThaiThenEnglish" becomes all 1s for the Thai and then 0s, and "🍕 =" gives "200". A system test, guarded on DejaVu Sans, Noto Color Emoji and Noto Sans Thai being installed, should check several things. Layouts of CJK, Thai, Devanagari and emoji text should get non-zero faces and glyph indices. `EnsureGlyphsExist` should make those characters available in strings, with the emoji in colour. A private-use character that no installed font has should still report as missing.